The automatic readout window starts rounds even when another running program holds a lock on the same data folder. Two programs writing into one folder can lose read data. The window should refuse to arm on "OK" while the folder is held by another program, and check again when the countdown ends, naming the program that holds it.

Today Arm only checks that there are stations and that the state is Idle. Tick, once the countdown reaches zero and the state becomes Starting, calls RunRound directly. Nothing looks at the data folder's lock. The main window apparently opens a held folder anyway, so this window has to refuse on its own. I'll add a FolderFree check that asks FolderLockedByOther for folder_.dataFolder and, when it is held, shows an error naming the holder through OwnerText. Arm returns early when FolderFree fails.

Checking only on "OK" is not enough, because the armed wait can be long and another program may take the folder in the meantime. So Starting goes through a new StartRound. It stops timer_ first so that no later tick re-enters while the modal message is open. If the folder is free, it runs the round. If not, it sets the state to Armed so that Disarm takes its normal path, then restarts the timer. Tests should pin down three things: a held folder blocks arming, a folder taken during the countdown leaves the window disarmed without running a round, and only one message appears.